The log list in the main window is hard to work with. A user can select only one line, cannot copy the log or save it to a file, cannot clear it, and cannot tell when a line was written. The list also keeps every line for the whole session, so a long session keeps growing it. I want several lines selectable at once. A right-click menu should offer Kopírovat, Kopírovat vše, Uložit do souboru… and Vymazat. Each line's time should show on hover and appear in the saved file. Only a bounded number of recent lines should be kept. Whoever writes the log must not notice any of this.

Today the list widget is a thin index-based surface for the log writer held in `m_log`. `count`, `line`, `insertLine`, `setLine`, `selectedIndex` and `select` all map a log index straight onto a widget row. Selection is `SingleSelection`. `insertLine` inserts plain text and scrolls to it. Nothing records when a line arrived, and there is no context menu. A short line's hover falls back to the list's own tool-tip, "Výpis informativních a chybových hlášení". Rows are never removed, so memory grows for as long as the program runs.

The tricky part is capping the length without breaking the writer. The writer addresses lines by index. It probably rewrites an earlier line later, for example to finish "Čtu data ..." with "hotovo". If I simply delete the oldest rows, every index it holds shifts and it overwrites the wrong line. So I keep a count `m_dropped` of rows discarded from the front and offset every index-based call by it. `count()` reports widget rows plus dropped ones, so from the writer's side positions stay where they were. `line`, `setLine` and `select` subtract the offset. An index that has fallen off the front becomes a negative row, `item()` returns null, and the call quietly does nothing. In `insertLine` I clamp the target row at zero with `std::max`, and after inserting I take items from the front until the widget holds at most `MaxLines`. "Vymazat" uses the same approach: it adds the current row count to `m_dropped` and then clears, so a later rewrite of an old index touches nothing instead of hitting a new line.

Each line's time lives on its item. I store it under a user data role and also set it as that item's tool-tip, formatted `dd.MM.yyyy hh:mm:ss`. A short line then shows its time on hover instead of the list-wide text. The overflow tool-tip for long lines stays as it is. The displayed text is left untouched, because callers compare and rewrite lines by text. Putting the time into the text would break that and clutter the view. The time goes into the text only when saving, as time, two spaces, then the line.

With `ExtendedSelection`, "the selected index" is no longer one thing. So `selectedIndex` returns the current row plus the offset, but only when that row is actually selected. Otherwise it returns -1. Copying joins the selected rows in row order. "Kopírovat vše" joins all rows. Both end with a newline and return an empty string when there is nothing to copy.

Saving goes through `QSaveFile`. A buffered write can fail without `write` reporting it, and `commit` would then rename a short or empty file over the target. So I flush and check `error()` before committing, and I hand `errorString()` back to the caller. The dialog wrapper shows a warning that names the file. I build the menu in a separate `createContextMenu` so tests can inspect its actions without popping it up. "Kopírovat" is disabled when nothing is selected. `contextMenuEvent` pops up that menu and deletes it when it closes.

Tests need to pin down several things. A line's time falls between just before and just after the add, and its tool-tip equals the formatted time while the text stays as logged. The menu's labels appear in order, and the copy action's enabled state follows the selection. Copying, saving and clearing produce the expected content. A save to an unwritable path reports an error. Once lines overflow, the oldest ones go while the writer can still rewrite recent lines by their original indices. The existing tool-tip test also needs its short-line expectation changed to the line's time.